The norm-comparison code does not follow the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and the wrapping of long expressions is uneven. Nearby headers and sources have the same problems.

In `applyNormComparison`, the three chi-square profile results are copied onto the result sheet in nine nearly identical assignments. That makes it easy to pair a profile with the wrong sheet field.

The wanted outcome is code that is consistently formatted and easier to review, with the profile copying written once and no change to any computed value or displayed text.

Right now the norm-comparison file computes the per-cell chi-square values in `chiSquares`. It rounds the index inputs to one decimal with `asShown` and builds a `NormComparison` in `compareWithNorms`. `applyNormComparison` then writes all of this onto a `ResultSheet`. Several lines run past the column limit: the `rest` term in `chiSquares`, the `inclusion` difference, and the loops that write `motiveChiText` and `decimalText` into the motive and orientation grids. `asShown` is a one-line function body, which is not the brace style the rest of the code uses. None of this is a logic fault. It is drift from the formatter's output, and the same drift shows up in the sheet-filling code, the scoring code, the date and number formatting code, and the headers with trailing comments.

The one real smell is at the end of `applyNormComparison`. It has nine consecutive assignments that copy `text`, `verdict` and `caption` from `profile1`, `profile2` and `profile3` into `x21`/`x21Verdict`/`profile1Caption` and their counterparts for 2 and 3. The pattern is the same every time; only the numbers change. A slip such as writing `profile2.caption` into `profile3Caption` would compile and would be hard to spot. I want the three fields copied in one place and called once per profile, so each call line shows the pairing.

I'll use a local lambda, `showProfile`, that takes the `ProfileVerdict` by const reference and the three sheet fields by reference. A free helper in the anonymous namespace would also work. The lambda keeps the helper right next to its only use, though, and it does not widen the file's surface. Another option is to make `ResultSheet` hold a small struct per profile. That would touch the sheet's layout, its defaulted `operator==`, and every reader of `x21` and the related fields, which is far more than this cleanup needs. The index fields right below (`index1`, `index1Verdict`) follow a similar pattern, but there are only two of them and they carry no caption, so I'll leave them as they are.

The rest is mechanical rewrapping. Breaking the long `rest` expression after the `=` keeps the same operands and evaluation order, so the long double arithmetic is unchanged. Expanding `asShown` to a multi-line body keeps `std::round(value * 10.0) / 10.0` exactly as it is. The grid loops still write to the same cells: column 9 for motives, row 3 for orientation and stimulus. The lambda must bind by reference, not by value, or the sheet would never be updated. I need to check that the parameter types match the sheet members exactly (`QString` and `Verdict`) so there are no silent copies.

A test should pin `applyNormComparison` with three distinct profile verdicts. It should check that each one's text, verdict and caption land in the matching x2N fields and captions, and in no other. Existing checks on `chiSquares` cells, profile totals, the inclusion and innovation indices, and the grid cell texts should pass unchanged, which confirms the rewrapping changed no values.